The word a face stands for («смех», «улыбка»…) is defined twice. The overview code has one copy for its rows and the main window has another for screen readers. Each copy has its own translation context, so the words can drift apart. One shared definition in the language installed should serve both.

Today the overview code has its own faceWord, a switch over Face that wraps each word in QT_TRANSLATE_NOOP under the "Overview" context. TForm1 keeps a private static faceName that does the same job with QT_TR_NOOP under the form's context. The word for a face belongs to the Face enum itself, not to either consumer. I am moving a single faceWord next to potentialFace in the potential module, using a "Face" translation context and QCoreApplication::translate, and deleting both copies. I am choosing that over leaving it in the overview file, because the window would then depend on overview code just to name a face.

Its header now needs QString, and its source needs QCoreApplication. The window's changeEvent and ShowPotential have to call faceWord instead. The translation files probably need entries under the new context. The overview still uses faceWord, so it likely needs the potential header included, which still needs a check. A test should confirm that NoFace, and anything outside Laughing through Angry, gives an empty string, and that each face gives its word.